The tile-map edition only starts when the program folder's own path contains "Zul Shared/Tilewright/". That fails in two common cases. In a read-only install the program runs from a per-user copy of its data, and that folder's path never names the layout. In the build tree, the layout is shipped beside the executables in bin/. In both cases the install check refuses to start even though the symbol set, tiles and palette are all present. The edition should find its layout where the program is actually installed and start without asking anything.

Today CheckTilewrightInstall works only from ProgramFolder. It turns the slashes into backslashes and upper-cases the path. If the result does not contain "ZUL SHARED\TILEWRIGHT\", it returns -1. Otherwise it cuts DataFolder at "\TILEWRIGHT\" and checks for the set file, the Tiles folder and System\xpal.bmp below ProgramFolder. LocateProgramFolder swaps in a per-user folder when the executable's folder is not writable, so a read-only install under opt/ ends up with a ProgramFolder like user/, and the check fails. The build tree fails the same way, because bin/ itself is never named Tilewright.

The check has to look at where the program is installed, not at the per-user copy. I'll have LocateProgramFolder record the executable's folder in a new global, InstallFolder, and the check will use it when it is set, falling back to ProgramFolder otherwise. The search itself becomes a helper that takes the install path. If the path names the layout, it keeps today's cut. If not, it looks for a "Zul Shared/Tilewright" folder beside the executable and returns that, with data set to the shared folder. I prefer this to widening the substring match, because bin/ never contains the name and probing a fixed subfolder is simple. All later checks then use the found folder instead of ProgramFolder.

MapsFolder is an edge case. It sits under DataFolder, which may now lie inside a read-only install. If that folder cannot be made and the install differs from ProgramFolder, maps should go to ProgramFolder + "Maps/" instead. Test teardown must also clear InstallFolder so that one case does not leak into the next.

The test should pin three layouts: the layout under opt/ with a per-user program folder, bin/ serving as both install and program folder, and bin/ with a per-user program folder. For each, InitProgramFolders returns 1, no dialog is asked, and DataFolder, SymbolSetsFolder and MapsFolder point at the located layout. For that, MakeTilewrightInstall needs an argument for a prefix below root. A sample-data test should also check that the build's own bin/ layout passes.